Faults in the simulator always fire on the first matching occasion. I cannot script a scenario where, say, the mechanics status is fine on the first poll and only goes bad on the second, or where a reset happens after a few commands have gone through normally. I want a fault description to be able to say "let this many matching occasions pass, then fire". That way tests and manual sessions can reproduce failures that turn up mid-sequence. The option must survive a round trip through the text form of a fault, and it has to work alongside the existing repeat count.

Right now Automaton::take walks the fault list, filters by kind, code and the optional predicate, and hands back the first match. It then decrements remaining and erases the fault once remaining reaches zero. No state lets a fault sit out a matching occasion. I'll add a skip counter to Fault, default 0. In take, a matching fault with skip above zero decrements skip and continues. That occasion is then answered normally, or by a later fault in the list. The decrement only happens after the kind, code and predicate checks, so unrelated traffic doesn't consume skips. It also happens before remaining is touched, so "skip 1 x1" means pass once, then fire once, then go away.

For parsing, I'll treat a trailing "skip N" pair as a generic suffix. I strip it before the kind-specific argument parsing. A count suffix like "x1" is probably removed earlier, which is why "lid-open skip 2 x1" should still parse. A negative or non-numeric N is rejected, and "lid-open skip" alone has no number and should fail. The per-kind parsers never see a trailing "skip N" pair, so I only have to handle it in one place. Fault::text emits "skip N" only when it is positive, before the xN part, so round trips match the canonical order.

For tests, I'll add "lid-open skip 2 x1" and "reset 5 10 skip 1" to the round-trip list, and "lid-open skip" and "lid-open skip -1 x1" to the rejects. In the automaton table, a "mechanics 0x50 skip 1 x1" fault against three status polls should answer 0 on the first poll, 0x50 on the second, and 0 again on the third.